At 30 ips the oversampled tape path lands about half a sample away from the integer latency it reports, at least at 44.1 kHz. Host delay compensation therefore leaves a fractional misalignment. The oversampled path should line up exactly with its reported latency at both 44.1 and 48 kHz.

Right now `TapeChannel` reports an integer `latency()`, but when oversampling is on, the real delay of the signal falls between two host samples. The cross-correlation test only passes because it allows `bestLag` to miss `channel.latency()` by one sample when oversampling. The machine-switch and engine default-latency tests carry the same one-sample slack. The cause is probably in the oversampled chain. Its resampling filters seem to add an odd number of oversampled samples of delay, and that comes out as half a host sample.

I could round the reported value differently, but that fixes nothing: the host can only shift by whole samples, so the alignment would still be off. Instead I want the oversampled path's total delay to be a whole number of host samples that matches `latency()` exactly, most likely by padding the oversampled delay. This has to hold at both rates and for both the oversampled and non-oversampled paths. A switch between paths must then come out at a lag of exactly 296 samples. I will drop the tolerances and require `bestLag` to equal the reported latency in every case.